The test helpers for the collector carry more ceremony than they need. Several one-line members are declared in the shared test header but defined elsewhere, so a reader has to jump between files to see what they do. Running the collector program also has two separate paths: a handle for a program that is still running, and a separate result type for one that has already finished. Tests that only want the exit status and the output should be able to start the program, wait for it, and read its standard output and error from that same handle.

At present the header only declares several tiny helpers, and their bodies sit in the source file. These are `FaultStore::setPasses`, the destructors of `RunningServer`, `Program` and `HttpConnection`, `Program::signal`, and `HttpConnection::sendRaw` and `closeWrite`. Beside `Program` there is a `Finished` struct and a `runProgram` function. That function builds a `Program`, waits for it, and copies the status plus both output streams into the struct. So a test that wants to wait and then inspect output has to use a different type from a test that drives a live process.

I want `Program` to be the only way to run the binary. It gets two accessors that return whatever QProcess has buffered on standard output and standard error. Then `Finished` and `runProgram` can go. The one-liners move inline into the header, where their behaviour is visible at the declaration. Their bodies call `kill`, `send`, `shutdown` and `close`, so `signal.h`, `sys/socket.h` and `unistd.h` move into the header and out of the source file. `setPasses` keeps its rule exactly: zero clears, a negative count or an already unlimited store gives -1, anything else adds, and waiters are notified. The `RunningServer` destructor still releases the store before resetting the server, so held appends cannot keep the server from stopping.

Some edge cases need care. The accessors drain QProcess's buffer, so a second call returns nothing. Callers should read each stream once, into a local, after `wait()`. `sendRaw` shrinks to a single `send` with `MSG_NOSIGNAL` and still reports nothing, as its comment says. This probably relies on the socket being blocking so that a large send is written in full, which the constructor's socket flags should confirm. The hostile-requests test sends about 60 KiB at once, so it depends on that.

Two callers need updating. The program-lifecycle test reads the report's first line and looks for the crash-free-sessions text. The start-failure test checks status, the stderr message and an empty stdout. Both now construct a `Program`, call `wait()`, and read the streams. The existing assertions on exit codes and output text stay as they are, and they are what should show that nothing changed in behaviour.